When a seeking data set jumps straight to its last block before any record count is known, reading on past the last row does not mark the end. The block after it comes back empty, but the end stays unknown. A grid model bound to the data set then keeps reporting that it can fetch more rows, and asks for them without stopping. Reading forward should find the end at that point and record the count, so the grid stops at the true row count.

In FetchRange a short forward read ends the result only when at least one row came back (got > 0). That works when the last block is partly full. With 600 rows in twelve whole blocks, though, the final block is full, and the read just past it returns nothing at all. Nothing calls EndAt then, so endKnown_ stays false. A model's canFetchMore keeps saying yes and the grid loops. I should not treat every empty forward read as the end. An empty read somewhere past a gap in the known rows, after a seek, proves nothing about where the rows stop. So I limit the new case to a read that starts exactly at known_ while the end is still unknown. There, an empty answer means the rows stop at first, and EndAt(first + got) puts the end there. Reverse reads keep their current behaviour.

The test opens a seeking query with no count, jumps with SetRecNo to kRows - 1 and calls Next twice. It checks for Eof, a RecNo of kRows, and a KnownRecordCount of kRows. Then it binds a TDataSetModel to the query and calls fetchMore under a cap of 100. canFetchMore must turn false, and rowCount must equal kRows.